The collection report menu items (to file, HTML, printer) do nothing yet. When they are wired up, report files must be written the same atomic way tally saves are: an existing file is left intact if writing fails, and the failure reason goes back to the caller.

TallyFile::save currently does the atomic write itself. It opens a QSaveFile and returns errorString if the open fails. It writes the encoded counts, and on a short write it keeps the reason, calls cancelWriting and returns that reason. Otherwise it commits. The report writer in the main window needs exactly the same steps. Copying them a second time risks the two drifting apart, for example one forgetting cancelWriting. So I'm moving the sequence into a shared helper, writeWholeFile(path, bytes), in common/output_file. It keeps the contract: an empty string on success, the reason on failure, and an existing file untouched.

save then becomes a single call with encode(counts). This file no longer needs the QSaveFile include. The helper's cpp also has to be added to the build. A test should pin down three things. A successful save round-trips through load. A failed save returns a non-empty reason. A failure does not clobber an earlier file at that path.